When a trigger is given a parameter it does not accept, the error message is misleading in two ways. A chord trigger is reported as "blocker", because both words mean the same kind of trigger. The accepted parameters are also listed as bare space-separated words, e.g. "(it takes count gap time)", which reads badly and does not match how users write them. A chord should be called a chord. The list should read naturally, e.g. "(it takes count=, gap= and time=)". Triggers that take no extra parameters should still show no list.

In `Parser::triggerItem`, the code looks up the `TriggerWord` entry for the trigger by scanning `kTriggers` for a matching `kind`. Every match overwrites `word`, so the last entry with that kind wins. Most kinds appear once, but `TRIGGER_CHORD` appears under both "chord" and "blocker". A chord therefore resolves to "blocker", and the "does not go with" message names the wrong word. The same message appends `word->params` verbatim. That string is a space-separated list meant for `listed()` to check keys against, so users see "(it takes first interval limit)".

For the lookup, I keep the scan but keep only the first match with `!word &&`. The trigger only carries its kind, not the word that was typed, so I can't echo the user's own spelling without changing `input::Trigger`. Taking the first entry makes table order decide, and "chord" comes before "blocker". I'll leave a comment saying so, so nobody reorders the table carelessly. A trigger written as "blocker" will now be reported as "chord". That may still deserve a look later, but it is no worse than today's mismatch in the other direction.

For the list, I could split `params` at runtime, append "=", and join with commas and a final "and". That is fiddly string code for a fixed, small table. I'd rather add a `shown` column with the human form written out next to `params`, such as "time= and once=" and "count=, gap= and time=". Two columns can drift apart, but they sit side by side in one table, so that is easy to check by eye. `params` stays the source of truth for `listed()`. The message now tests `*word->shown` for emptiness, so triggers with an empty `shown` still omit the parenthetical. Every entry, including the ones with no parameters, must set `shown` explicitly.

Tests should pin the exact message text: a bad key on hold, multitap and pulse shows the new phrasing, a bad key on chord names "chord", and a bad key on down has no "(it takes" suffix. Existing tests that assert the old wording probably need updating.